Report 25, the PDEA report for a regulated item at one location over a date range, has no working data behind it. Pharmacists need it to show each dispensing line with the running balance, plus the opening and closing stock for the range, all worked back from today's stock on hand. It must also have test coverage alongside the other day reports.

The PDEA report needs per-line balances. The stock card only records movements, so the only fixed reference is today's StockOnHand in Inventory.tbinvent. I mean to reuse the item-distribution lines for the range. Then I add back everything posted from the range's end date onward as PH or PC, with PC subtracted, to get the closing balance. Walking the lines from last to first, adding each Net, gives the balance after each line and the opening balance. This is simpler than keeping a second balance ledger and matches what the stored procedure probably does. Edge cases: there may be no inventory row, which the coalesce treats as zero, and there may be no lines, in which case opening equals closing.

The test in DayReportsShowTheDaysRowsAndTotals needs the range inputs to carry ItemID, ItemName and LocationID, plus a seeded tbinvent row with 5 on hand. The figures the test asserts are OpeningBalance 17, ClosingBalance 7 and TotalIssued 14. The report should show the item name, the "PDEA REPORT" title and the hospital name. The row count should match a plain count over the item's lines.